Several test helpers are written more than once across the test suite. The environment-row header keeps its own copies of the shell runner, file reader, directory listing and tree description. The TLS nginx fixture carries its own free-port probe, its own certificate script and its own nginx configuration text. Each copy drifts from the others over time. The tests should draw these shared pieces from one common place, and every test process should start from the same prepared surroundings.

Today this header defines `shell`, `readText`, `entries` and `describeTree` inline in `namespace testsupport`, right beside `kSetupLog`, `kPrivateFolder` and the `EnvRow` class. Its `shell` runs `/bin/sh -c` with positional arguments and waits up to 60000 ms. `describeTree` is built on it: it cds into the root and prints "absent" if it can't, lists every entry with its kind, mode and link target plus a sha256 of every regular file, and sorts under `LC_ALL=C`. Other tests need the same helpers. The nginx fixture already has its own helpers, for example `freeLoopbackPort`, so I move these four into a common testsupport.h and include it here. I don't want to duplicate them or reach across into another fixture's header.

The move has to keep each signature and its behaviour exactly: the `args` default, the `from` offset in `readText`, and the sort order and "absent" output of `describeTree`. Existing `EnvRow` callers must compile unchanged and produce identical tree descriptions. Other headers that also end up including testsupport.h must not redefine these names. The new header should also declare `prepareTestProcess`, which the test main now calls. I still need to check that every file that used to get these helpers through this header either includes it or includes testsupport.h directly. A build of all the test targets, plus one environment-row run comparing `describeTree` output before and after, would pin this down.